Failures in the restore path reach callers in two ways. Some come back through `QString*` out-parameters that each caller must declare, check and then wrap into its own "Cannot read …" message. Script sniffing works the same way: it returns a bool and writes the not-SQL text to a pointer. Callers have to remember to check both. The wanted outcome is that opening a restore input fails loudly with a ready-made message. Script sniffing should return its verdict and its not-SQL text together as one result. Every caller, including the restore check in this file, should follow that shape.

Right now `checkRestore` opens each file with `files::RestoreInput::open(path, &error)`. It tests the result for null and builds "Cannot read %1: %2" itself, using the native path and the error. Then, for the script, it calls `isPlainScript` with a local `notSql` string passed by pointer. It takes the bool as `check.plain` and sets `check.problem` to `notSql` if that is non-empty and `sniffText` says the head is text. The open call is moving to throwing `files::ReadError`, whose `text()` already carries that same "Cannot read …" wording. So the local formatting here has to go, otherwise the message would say "Cannot read" twice. I catch `ReadError`, store `e.text()` in `check.problem`, and return the check as before.

For the sniff, I'd rather not throw: a not-SQL script is a verdict, not a failure, and the GUI loader shows the message as its summary instead of aborting. A small `ScriptSniff` struct carrying `plain` and `notSql` expresses both answers without the optional pointer. The old guard that skipped the message when no pointer was given disappears: the message is always built for `NotSql`. That costs a string format and is harmless. The replacement `sniffScript` returns the struct, and the header declaration needs the same change. Every other caller of `isPlainScript` must move too: the restore dialog and the command-line restore probably both use it.

A test should pin down several things. An unreadable path, such as a directory, should give `check.problem` equal to the full "Cannot read <native path>: it is not a regular file" text with no doubled prefix. A non-SQL text script should still produce the "cannot be restored: line N is not SQL" problem. A plain dump should set `plain` true with an empty `notSql`. A dump from this program should set it false.